The model generator's option structures all end in "Spec", although they describe quite different things. The BERT one is the model's shape, the test-model one is a graph layout, and the output and demo ones are requests. On top of that, the BERT weight setting is called "seed". Together this makes the code and the `bert` command harder to read. I want these names to say what each thing is, and the `bert` subcommand's option to become `--random-state N` in place of `--seed N`. Generated models must stay byte-for-byte the same for the same value and sizes.

Today the BERT builder takes a `BertSpec` carrying hidden size, layer count, heads, feed-forward width, vocab, max positions and a `seed`. `WriteBertModel` checks it with `CheckSpec` and packs it by reference into the `Bert` struct as `spec`. It then starts the `WeightStream` from `spec.seed`. Every builder (`LayerNorm`, `SelfAttention`, `FeedForward`, `PositionVectors`, `Embeddings`, `BuildConstants`) reads its sizes through `m.spec`. `BertPreset` returns the defaults for "small", overrides four sizes for "large", and throws for anything else.

The trouble is only in the names. "Spec" is used for the BERT sizes, for `TestModelSpec`, for `OutputSpec` and for `DemoSpec`, and locals named `spec` appear throughout, so the word carries no meaning. `BertShape`, `TestModelLayout`, `OutputRequest` and `DemoRequest` each say what the value is. Renaming `seed` to `random_state` goes with this. The header comment should then speak of reproducible random weights instead of seeded ones. The `WeightStream` constructor parameter can become `start`, since it is simply the starting state.

I could keep the old names as aliases, or accept both `--seed` and `--random-state` on the command line. That would leave two words for one thing, which is the confusion I am removing. This is an internal test-model tool, so I make a clean rename and update every caller. I keep `CheckSpec` as a function name, because it is internal and a rename would add churn without clarifying anything.

The one spot that needs care is the aggregate initialisation in `WriteBertModel`. `Bert m{...}` relies on member order: builder, the shape reference, weights, then the four strings. Renaming the reference member does not move it, so `shape` still binds second and `WeightStream(shape.random_state)` third. The default of 1 must carry over to `random_state`, so a run without the option still yields identical weights. The "large" preset values and the "unknown BERT preset" message stay as they are. Behaviour must not change anywhere. The weight stream, the Box-Muller draw and the graph construction are untouched, so output for a given value should match what `--seed` produced.

Other files need matching work. The public header declares the struct and the two functions. In the command-line front end, the usage text and `BertSize` take the new type, and `RunModel` and `RunDemo` move to `layout` and `request`. The bert argument parser that currently matches `--seed` needs a look, so that it matches `--random-state` and writes `random_state`. The test-model builder's `Graph` struct and its `Add*` helpers switch to `TestModelLayout` and `OutputRequest`. Any scripts, docs or tests that pass `--seed` or build a `BertSpec` also need a look.

Tests should pin down several things. Writing a small BERT with an explicit random state of 1 should give the same bytes as the default. A different value should give different weights. `--random-state N` should be accepted and `--seed` rejected as an unknown option. `BertPreset("large")` should still return hidden 1024, 24 layers, 16 heads and 4096 feed-forward, and an unknown preset should still throw. Existing test-model and demo generation tests should pass unchanged apart from the type names.